The "no limit" setting for first-try successes needed to master an item is currently represented by the magic number 999 in the progress view and the class view. That sentinel is easy to misread or collide with a real value. Let "no limit" be an explicit absence of a number instead, with the same display behaviour as today.

VueProgres keeps the number of needed answers in m_necessaires, defaulting to 999, and Definir takes a plain int. Elsewhere, 999 quietly means "no limit". LigneMaitrisee and PlagesRouges only get it right because 999 has more than one digit, so the length check fails and nothing turns red. That is an accident of formatting, not a stated rule. I'd rather make the absence explicit with std::optional<int>, with an empty value meaning no limit. Another negative or large sentinel would keep the same guesswork.

The header change is small: include <optional>, change the signature of Definir, and make the member an empty optional by default. The same type must run through the class view's Definir and member, CacheBilans::Lire, its cache entry, CalculerClasse, LigneMaitrisee and PlagesRouges. In LigneMaitrisee and PlagesRouges, an empty value has to return false or no ranges before any dereference. Callers still passing 999 probably need a look. Tests should check that an empty value marks no line, that 10 marks nothing, and that single digits still match.